Two more brush methods, Warp and Other, are being added to the paint core. Like the eraser, they lay no colour. The list of colour-only features that the eraser drops from its defaults has to be shared, so that all three methods stay consistent.

Today TPaintCoreBrushMethodEraser::GetFeatures starts from Default and subtracts a hard-coded set. That set covers Grain, Resat, Bleed, ColorVariation, StrokeAttribute, PickupUnderlaying, the grain, stroke-attribute, bleed and resat expressions, and CloneColor. Category 1 then adds back StrokeAttribute and its expression, and category 2 adds back Grain and its expression. The new Warp and Other methods being registered in Initialize probably want the same colour-only subtraction. Copying the list into each of them would let it drift. So I am moving it into a shared inline helper, WithoutColourFeatures, in the base method header.

CloneColor stays out of that helper. It is an eraser-specific exclusion, so the eraser removes it explicitly afterwards. The other methods still need a look to decide whether they drop it too. The category re-inclusions stay as they are. A test should check that the eraser's feature set is unchanged for categories 0, 1 and 2.